The video surface only knows how to draw I420 pictures at the frame's own buffer size. Two things are needed. First, the software path should produce RGB pictures sized to what is actually on screen. Second, the video output should learn when surfaces resize, hide, minimise or change window, so decoding work matches what is really seen. Padded buffers should still show at the picture's true size.

Today updatePaintNode casts oldNode straight to SGVlcVideoNode and fits the picture using m_frame->width and height. This breaks in two cases. An RV32 frame needs an image node, not the YUV node, so the blind static_cast is unsafe. A padded buffer from libvlc would also be stretched wrong. I'll ask the output's videoOutput().displaySize() in presentFrame and store it in m_displaySize, falling back to the frame size when it is empty. Frames flagged rgb go through a separate updateImageNode. The YUV branch switches to dynamic_cast and deletes a foreign node before making a new one. That new node gets m_frameUpdated forced so it receives the picture.

The output needs each surface's state. Its largest surface size in device pixels drives the RGB picture size, and whether any surface is seen drives seenChanged. So the surface reports via surfacesChanged on a scene change, on a visibility change, and on a size change, but not on a pure move. It hooks the window's visibilityChanged and drops the old connection when the window is swapped. isSeen requires a visible item with nonzero size in a visible, non-minimised window. Tests should cover displaySize with and without padding info, plus a node swap between RGB and I420 frames.